On Windows, the tool can be pointed at a folder whose path Windows quietly reads as something else. A part named like a device (CON, nul, Aux.txt, COM1, LPT9.csv), a part ending in a blank or a dot, or a path holding a double quote leads to a folder or file the user never meant, or to none at all. A path that begins with \\?\ also gets a forward slash joined onto it, which such a path does not take. The tool should recognise these names and say which part is at fault, and it should join file names onto \\?\ paths correctly. POSIX behaviour must not change.

Right now the folder code builds a file's path as dir_ + "/" + name, or just the name when the folder is ".". On Windows that is wrong for a \\?\ path, because Windows takes such a path exactly as written and does not turn a slash into a separator. Nothing anywhere checks the user's path for parts that Windows reads as something other than a folder name. So I am adding a platform call that joins a name onto a folder. On Windows it uses a backslash after a \\?\ prefix and skips the backslash when the folder already ends in one. Everywhere else it uses a slash. The POSIX build always joins with a slash. I am putting this in the platform layer because the platform files already split the two systems, and a check inside the folder code would duplicate that split.

The name check walks the parts between separators. It skips a leading \\?\ or \\.\, a drive such as C:, and the parts ".", ".." and empty ones. It flags a part that ends in a blank or a dot. It also flags a part whose base before the first dot, with trailing blanks trimmed and compared without case, is CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. That is why "PRN .log" counts as a device while CONSOLE, COM0 and LPT10 do not. A double quote marks the whole path as at fault. On POSIX the check always reports nothing. The result carries both the kind of fault and the part, so a message can name the exact part.

The tests should pin down each kind and the reported part. They need near misses like CONSOLE, COM0 and LPT10, a \\?\ path with a device at its end, and a trailing-dot part in the middle of a path. On POSIX every row should come back as none. For the join, a \\?\ folder with and without a trailing backslash should be covered, and a plain C:/x should keep the slash. Wiring the check into how the tool rejects a bad folder still needs a look. I am also extending the errortext table test with its "Open in another program" row.